The card's fault tests check the interrupt level only by polling `interruptAsserted()`. They never check that the card tells its listener when that level changes. A host that waits to be told would miss the line dropping when the card is pulled, the line coming back when it is reseated, and a spurious glitch and its clearing. The tests should prove that every such change is announced.

Today the removal test pulls the card and checks that the line drops. It then reseats the card and checks that the line is asserted again. The glitch test sets `lineGlitch`, sees the line asserted, reads ISR as 0x00 and sees it fall. Each check polls `interruptAsserted()`. If the fault paths changed the level without calling `lineMayHaveChanged()` on the registered listener, these tests would still pass, even though a host that relies on notification would never notice.

I'll use a listener from the shared test helpers that records the level it reads each time it is notified. I attach it after the card is already asserting, so the first expectation after removal is that it has heard false. I don't want an initial false to satisfy that check too easily. It should really observe the drop, though I still need to look at what the listener's initial false means there. After reseating it must have heard true, and the message says the line came back unannounced. In the glitch test the listener is attached before the fault. It must hear true when the glitch begins and false after the ISR read. The interrupt-line tests elsewhere get the same checks. I probably also need to confirm that setting `removed` and `lineGlitch` on `faults()` actually notifies the listener.